The engine is still a placeholder. Every stereo sample only comes out one frame later, unchanged. Width, algorithm, shape, equaliser gain and the drawn curve have no audible effect, and the punch and sizzle meters never move. The real spectral processing needs to go in. It must keep the one-frame latency the host is told about, and it must not allocate or lock on the audio thread. Curve edits may come from any thread and must never reach a frame half-built. The editor also needs a live spectrum it can read safely from its drawing thread.

Right now `processSample` feeds `delayLeft` and `delayRight` through `delayIndex` and returns each sample `frameSize` samples later. That is the whole signal path. The working atomics (`outputGain`, `stereoWidth`, `algorithm`, `shapeTarget`, `eqGain`, and the others next to them) get stored but are never read. `setEQCurve` only promises that fewer than two points keep the current curve. `punchLevel` and `sizzleLevel` have nothing feeding them. The owner is asked to `rebuildEQ` after every prepare, but there is no curve for that call to fill in yet.

What I want is a short-time spectral path. Each channel goes into an input ring. Every quarter frame, the last `frameSize` samples of both channels are windowed and transformed with a Hartley transform. From the frame-to-frame rise in magnitude I pick up onsets. Then the frame is widened, and each bin is shaped by the equaliser curve, by punch and sizzle on onsets, and by gain. The result is overlap-added into output rings, so every sample still leaves exactly one frame late. Narrowing, algorithm 2's time-domain widening, the output shaper and the on/off fade run per sample. The frame size follows the rate: 2048 below 48 kHz, 4096 below 96 kHz, 8192 from there. A rate that is not above 0 is treated as 44100 Hz.

The threading drives most of the design. The audio thread must not allocate, so I size every table once, for `maxFrameSize`, and nothing moves after construction. `setEQCurve` may run on any thread, the audio thread included, and a mutex is out there. Instead I use a triple buffer of complete curve sets, each holding the curve, the warp table and the per-bin gains. The single writer builds in the back slot and swaps it into the middle slot with a fresh flag. The frame swaps its front slot with a fresh middle before it reads, so a frame always sees one whole curve. For the display I considered a lock and rejected it. Instead a frame writes one of four spectra and publishes a packed count and index. A reader copies the spectrum that index names and keeps the copy only if the state has not changed in the meantime. The number of bins and the bin width go into one 64-bit atomic. That way a curve built during a prepare can never pair a new frame size with the old bin width.

There are several edge cases. After a prepare the warp table has to be refitted even when fewer than two points exist. Otherwise bins would index past the curve. So the skip for fewer than two points applies only when the geometry is unchanged, and the `Owner` comment has to say that `rebuildEQ` calls `setEQCurve` even with few points. When a larger frame adds curve positions, they continue the last gain rather than zero, so the top of the spectrum does not go silent after a rate change. `setActive` can be called on any thread. It stores a request that the audio thread applies before its next processed sample, and the fade heads for the latest request, reversing one already in progress. The display copy returns false only if frames keep completing during every attempt.

Beyond the header, the processing, curve and frame code needs source files. The owner's `rebuildEQ` probably needs a look to make sure it always calls through. Tests need a friend accessor for the private tables and steps. `processBypassed` stays the plain delay with no frame, fade step or shaper.

Tests should pin down several things:
- latency equals `frameSize` at each rate band;
- the shapes of the punch and sizzle weights;
- the refit of the warp table and curve after a rate change with fewer than two points;
- continued gain on the added positions;
- the fade lasting 441,000,000 / sampleRate samples and reversing correctly;
- the display copy returning a complete spectrum while frames run.